The run report only shows yearly figures, so users cannot see how recharge and pumping vary month by month within a year. The report should also give monthly figures, drawn from every stress period, so seasonal patterns show without extra post-processing.

To build monthly figures, the report has to see each period's data. So RunReport will take period() calls and keep monthly totals, and PeriodResult needs more than the config, label, year, seconds, recharge and pump grids it carries now. The model's period() will pass `ann` and whether the late-year XFACTOR adjustment was applied. Storing that flag in the result is better than having each output recompute `year > 0 && year > cfg.xyear`, because the steady period's exclusion lives in one place.

That knock-on reaches this benchmark main. It builds two PeriodResult values directly, with_wells and arrays_only, to time the file writers and Mf6Files. Both now need `ann` after the pump grid. I leave the late flag out, which probably means it defaults to false, and that fits the benchmark's year 1950. What is timed stays the same. A build check is the main test here. The monthly totals themselves need a test in the report code.